This file carries its own private UTF-8 encoder, used by WideToUtf8. The JSON reader has an equivalent copy of its own. Two hand-written copies of the same bit packing can drift apart, and a fix to one can miss the other. Encoding a code point to UTF-8 should come from one shared place that this file and the JSON reader both use, and the output of WideToUtf8 should stay exactly as it is.

Today WideToUtf8 walks the UTF-16 input, pairs surrogates, turns an unpaired low surrogate in the 0xDC00–0xDFFF range into kReplacement (0xFFFD), and hands each code point to a local AppendUtf8 in the anonymous namespace. That helper writes one to four bytes, split at 0x80, 0x800 and 0x10000. The JSON reader's AppendCodePoint does the same thing on an unsigned. I am moving that one to the document/shortened_text.h header, so I include the header here, delete AppendUtf8, and call AppendCodePoint with the char32_t cast to uint32_t. I prefer that to keeping a local wrapper, which would only preserve the duplication under a thinner name. The surrogate and replacement handling stays in this file, because that logic is about decoding UTF-16, not about encoding UTF-8. AppendUtf16 and kReplacement also stay as they are.

I need to check that the shared AppendCodePoint uses the same thresholds and byte masks as the deleted copy, so that no output changes. I also need to confirm it is declared in the header and not left in an anonymous namespace. A test should round-trip ASCII, a two-byte character, a three-byte character, a surrogate pair that yields four bytes, and a lone low surrogate that must come out as EF BF BD.